When converting several files, the window can only produce one DjVu per input. Users who scan a book as separate pages need a single document. They want a "Join all files into one document" check box beside the OCR box. Its state should be remembered between sessions, as the encoder and OCR choices are, so that "Start Converting" makes one joined document when it is ticked.

This file already handles the encoder choice and the OCR check box. The encoder is restored from storedEncoder() and the OCR box from storedOcr(). Check1_Click writes the OCR state through runStatement, with its own trace string, and connect() wires each handler to its button's clicked signal. The new Check2 box should follow the same pattern. I'll add a storedJoin() that reads the "Join" setting with a default of "False" and passes it through settings::toBoolean. If BasicError is thrown, it returns false, which matches the header's rule that a missing or unreadable value means off. Check2_Click saves the box's state with settings::booleanText and gets its own trace line, kJoinClickTrace, so errors point at the right handler. restore() sets Check2, and connect() hooks up its clicked signal. I'm using clicked rather than toggled so that restore() setting the box does not write the setting back.

The joining itself happens elsewhere: the run code asks for a target name and builds the document after the rows finish. This file only stores and restores the choice. A test should check three things. An absent or garbled "Join" value restores the box unticked. Clicking the box stores "True" or "False". A stored "True" comes back ticked on the next restore.